The controller commands of korvel-cli (check-connection, chinf, download, upload, start, stop) do not accept -h or --help after the command. They fail on a missing channel or an unknown option instead of showing help. Without --lang they always pick language 0, while the other command-line tools now follow the locale. Their help text also uses a different layout from the file commands, and it never lists --channel, --output and --verify as options. I want help to work after any controller command and to exit 0, the language to default the same way everywhere, and one consistent help text.

Today `parse` in the controller part of korvel-cli knows nothing about --help or -h. A user who types "korvel-cli chinf --help" gets whatever `parse` does with an unrecognised argument, or the complaint that --channel is required. Either way it is a usage error, not help. I want both spellings recognised before "--", just as "--" itself and --wake are. After "--" everything is a file name, so "-- --help" must still be taken as a file. When help is asked for, `parse` should stop before the checks for a required channel and output, so that "upload --help" without --output succeeds. Errors found earlier in the loop, such as a second file, still come back as usage errors. I think that is acceptable.

`run` should print the help and return 0 once parsing succeeds, before it looks up a runner. The full help text belongs to the program's main, which joins the file commands' usage, the controller command list and the option texts. So I am passing the text into `run` rather than having this file build it. The caller of `run` has to change with it. The help itself needs reshaping. The old layout described each command with its arguments inline, in a wide column, and that does not line up with the new layout of check, steps and pdf. I am splitting it into a short command list, which main can place beside the file commands, and the options block. --channel, --output and --verify become options in their own right. The wake-up explanation moves into the --wake entry.

For the language, `prepareTables` passes o.lang straight to `Numbers::languageNumberFromArgument`, so an empty argument means language 0. The other tools now let the locale decide when --lang is missing: Japanese when the locale names Japanese, English otherwise. I am recording whether --lang was given at all, because an explicit empty or odd value must still be read the old way. Then I use the shared command-line helper for the choice. `RunConfig::setCommandLineArgument` should then get either the user's text or the number that was chosen. That way anything that later rereads the argument sees the same language the tables were loaded in. That code still needs a look to confirm it parses a bare number like Korvel's argument.

The usage exit code is a literal 2 here and in the file commands, while the other tool's usage error returns 1. I am taking it from the shared header so that all the tools agree. The other tool's help now documents 2 for wrong arguments.

`chosenPort` opens com.cfg itself, reads one line, trims it and falls back to `ComCode::DefaultCode`. Baxwin-cli now also defaults its port to com.cfg, so I am using `ComCode::configuredSettings()` rather than copying that logic a third time. I should check that it reads through `AppPaths::configReadPath` with the same default, including the administrator's copy that the path tests now cover. If it does not, --port behaviour would change silently.

Tests should cover several cases. --help and -h after each controller command exit 0 and print the text, even without --channel or --output. "-- --help" is treated as a file, not as help. Wrong arguments still exit 2. Without --lang, a Japanese locale selects Japanese and another locale selects English. An explicit --lang still wins. With no --port, the port still comes from com.cfg, and the "give --port" message still appears when it names none.